The accessible tree for the entry grid works out cell and row rectangles and hit tests from the fixed compile-time column widths of EntryGrid. It ignores the widths in the view it is given. If the grid's columns are ever laid out at other widths, screen readers get bounding boxes and hit-test answers that do not match what is drawn. The tree should take column widths from the current view, like it already does for row height and line width. It should not assume the default layout.

Right now ColumnLeft places the second column at EntryGrid::kColumnWidths[0] plus view.lineWidth. Describe builds the row's right edge and each cell's right edge from the same static array, and HitTest checks x against it too. Everything else in the geometry already comes from GridView: rowHeight, lineWidth, clientHeight and topRow. So the widths are the one piece of layout pinned to a constant. Because of that, the tree cannot describe a grid whose columns differ from the defaults, and a test cannot set up arbitrary widths.

I'll give GridView a per-column array of widths, sized by EntryGrid::kColumns, and read view.columnWidths in all four places. That keeps the class's design: nothing is stored per row, and every answer is worked out from the cells and the view when asked. The other option is to add a separate width source to GridAccessibleTree. That would split the layout across two places for no gain. ViewOf, which builds the view from the real StringGrid, has to fill the array. For now it copies EntryGrid::kColumnWidths, so the live grid should behave as before.

The new member value-initialises to zeros. Any view that isn't filled in gives zero-width cells. HitTest would then never match a column and would fall back to the row path, so every place that builds a view needs checking. The test fixture should set widths that are clearly its own, such as 120 and 352. Tests can then pin down that the cell rectangles, the row's right edge and hit-test column boundaries follow those widths, including the line gap between the columns.